The benchmark-folder tool can only write its one fixed folder: 600 .TD4, 100 .TP4, 150 .SV4 and 150 .SC4. We also want a much larger folder, 6,000 track designs each with its .TP4 image, written as `lmp-bench-folder write-large DIR`. It would let us see how listing and checksumming scale with many files of one kind.

Right now main accepts only the modes "write" and "checksum", with exactly two arguments, and prints the usage text otherwise. "write" calls lmp::testkit::WriteBenchFolder(argv[2]) with its default counts and reports how many files it wrote. The testkit call apparently already takes counts for each kind: trackDesigns, trackImages, savedGames and scenarios. So I don't need a new generator or a count argument on the command line. A third mode can pass designated initializers: 6000 designs, 6000 images, and no saved games or scenarios. A fixed, named mode keeps runs comparable between machines, which free-form numbers would not.

I add "write-large" to the accepted modes and a usage line next to "write". The usage line says "the same with 6,000 .TD4, each with its .TP4", so I must check that the writer really pairs each image with a design when the counts are equal. The "new or empty" rule on DIR stays with the writer, and the try/catch still reports its errors. Checksum runs unchanged on either folder. A test should pin down that write-large writes 12,000 files with no .SV4 or .SC4, and that an unknown mode still returns 2.